Four-character type codes are parsed and formatted separately in several places: component type lists, preset compatibility checks, preset header reading and algorithm XML output. The copies disagree on which separators they accept, so the same list can parse differently depending on where it is read. I want one consistent behaviour everywhere.

Today KCComponentTypeLists::Parse walks a C string and splits on commas, spaces, tabs and newlines, keeping only tokens exactly four characters long. The preset code has its own CodeList, which splits only on commas and trims spaces and tabs from each part. So "ABCD EFGH" gives two codes from one parser and none from the other. The preset header reader and cALGORITHM::WriteToXML also build codes from four chars by hand. The cause is simply that nothing shared exists. I'll put ParseFourCCList, ParseFourCC (returning an optional) and FormatFourCC into the core four_cc header, and route every caller through them rather than copy either existing loop.

Parse keeps its nullptr guard and returns an empty list, since the shared helper probably expects a real string. I still need to settle which separator set wins. Tests should pin that down, along with tokens that are not four characters long, empty input, surrounding whitespace, and a round trip through FormatFourCC.